Opening and saving the database breaks in several everyday situations. A database left in WAL mode cannot be opened at all from a folder without write permission, although the user only wants to look at it. After a session that had no write permission, the leftover "-wal" and "-shm" files stay read-only, and every later save fails until someone deletes them by hand. When another copy of the program holds the file, a save gives up after a few seconds and says nothing while it waits. Opening any foreign SQLite file also switches its journal mode. Reading should work, saves should recover, and waits should be shown to the user.

Today `Connection::open` chooses SQLITE_OPEN_READONLY when the file or its folder cannot be written, and passes the plain path to `sqlite3_open_v2`. A file in WAL mode still needs its "-wal" and "-shm" files for reading. In a folder that cannot be written SQLite cannot create them, so the open fails. The test even tolerated that failure. I want the file to open. When the folder cannot be written and no side files exist, nobody else can change the file there either. So I check the header bytes 18 and 19 for the value 2, which marks WAL. If it is WAL, I open it through a URI with `immutable=1`, which makes SQLite read it as it stands and create nothing. Every other read-only case keeps the plain read-only open.

The second problem comes from a read-only session. SQLite gives the side files the database file's permissions, so after such a session they are read-only. Once the database becomes writable again, the writable open succeeds but every write fails. I could delete the files, but another program may have the database open, and the WAL may hold committed data. Changing permissions leaves the contents alone. So when the file and folder are writable, I give each unwritable side file the owner and user write bits the database has, plus WriteOwner. If it still cannot be written, for example because another user owns it, I name the file in a sentence. That sentence becomes the read-only reason, and the database opens read-only instead of failing on the first save.

Next, the five-second `sqlite3_busy_timeout`. Another copy of the program building indexes or saving can hold the lock longer than that, and the user sees nothing. I am replacing it with a busy handler on the connection. It waits up to 60000 ms, sleeping 20 ms between tries. After 300 ms it tells the user once, through a process-wide callback that the main window sets. When the statement is done, `exec` and `scalar` clear the message through a scope guard, so it goes away on the error path too. The start time and the told flag live on the connection, and the handler restarts the clock when SQLite's count is zero.

The open also switches every writable file to WAL, even a foreign SQLite file opened with no required schema. The journal mode is stored in the file, so this alters another program's database. I will set WAL only when a required schema was given and the file passed the check. `synchronous=FULL` stays for any writable open.

The schema check now reads `sqlite_master` with a count and then calls `missingSchemaObject` as a separate step. I want one read that both proves the file is a database and collects the names of its tables, views and indexes in lower case. That lets callers ask later whether the file held an object, for example an index. The name set must be cleared at the start of each open. `objectColumns` and `schemaObjects` in the schema code change along with this, and the header needs the new declarations. Where the old helper is still used needs a look.

Tests should pin several things. A WAL file in a read-only folder opens read-only, says so, reads its rows, and leaves no new file in that folder. Side files left read-only by a read-only session are writable again on the next writable open, and an insert succeeds. A foreign file opened without a required schema keeps its journal mode.